Scrolling a list view by dragging on one of its items currently counts as picking that item. When the finger lifts, the item becomes the selected one and the "selection ended" event fires, so a plain scroll changes the selection and triggers tap handlers. A touch that turns into a scroll should still report its start, but should select nothing and leave the earlier selection as it was. A tap should keep working as it does now.

Today ListView::interceptTouchEvent handles only BEGAN and ENDED. It walks up from the sender to the child of _innerContainer, sets _curSelectedIndex to that item's index and emits ON_SELECTED_ITEM_START or ON_SELECTED_ITEM_END. Nothing asks whether the touch became a scroll, so a drag that ends on an item selects it. Any other non-MOVED event, probably CANCELED, is ignored, so a selection made at BEGAN is never undone. On BEGAN the list cannot yet tell a tap from a drag, so it has to select early and still be able to undo that.

My plan: find the index once for every event except MOVED. On BEGAN, save the current selection in a new member, _selectedBeforeTouch, then select and emit start as now. At the end, commit and emit end only if the event is ENDED and the sender is still highlighted. My understanding is that ScrollView::interceptTouchEvent takes the highlight off the item once the drag passes the threshold, but I need to confirm that. In every other case, including cancel, restore the saved index. Reusing the highlight means I don't have to copy the scroll threshold logic into ListView. The header comment should say the same. Tests should check three things. A tap emits both start and end and selects the item. A drag past the threshold emits only start and keeps the old index. A cancelled touch restores the old selection.